Duplicate hashing in a scan starts its own worker threads without regard to the scan's folder walks, which also take helper threads. The two then compete for cores, so the longest file hashes slower and the whole scan finishes later. Hashing should have its cores without waiting for walks to free them.

Today hash_all picks a thread count (hardware_concurrency when threads is 0), launches threads - 1 helpers running work, and has the calling thread work as well. Nothing ties those helpers to the scan's shared pool, so walk helpers keep running beside them. I want hash_all to take an optional HelperBudget pointer, threaded down through narrow_by_extent, narrow_to_duplicates, find_model_duplicates and scan_duplicates. The ProgressContext overload gets the budget from shared_walks()->helpers() when there is one. Hashing should overdraw rather than take what is free and wait for the rest. A scan ends when its longest file is hashed, and that file is one thread's work, so hashing must never queue. Walks notice the overdraft and leave at their next folder.

Each helper gives back its slot as soon as work returns, so walks can use cores that short files free while the long one is still being read. If thread creation throws system_error, I give back at once the slots for helpers that never started. The test passes a budget of 0 and checks that afterwards it is neither overdrawn nor has any free, which shows every slot comes back exactly once. It should still confirm that each of the 9 files is hashed once.